The browser window does not answer the usual keys. Alt+Left, Alt+Right and F5 do nothing, so going back, going forward or reloading needs the mouse, if there is any way at all. Users expect these keys to work as in any browser. Moving through pages this way must not start an export.

Right now windowDidLoad wires up downloads and the copy-URL button, and installs an event filter on mWindow, but no keyboard shortcut drives navigation. QWebEngineView already provides ready-made actions through pageAction for Back, Forward and Reload. These track history state and enable or disable themselves. So I don't need my own slots that call back(), forward() or reload(), which would duplicate that logic. I give each action a shortcut and add it to mWindow, so the key works wherever focus sits in the window, not only when the view has focus. A small table of action/key pairs keeps this to one loop. I need to include QAction. I should still check that the event filter on mWindow doesn't swallow these keys, and that a page reached by history or reload doesn't count as an export.

A test should load two pages, activate the window and press Alt+Left. The URL should go back to the first page, then Alt+Right should bring it forward again. F5 should give a fresh loadFinished while the URL stays the same.